The view-paths test still describes the kernel-layout output path as "packing" reduced MCUs. The code itself now calls this path the strip: the state flag is `stripped`. Because of that, the test's header comment, the helper's comment, the helper's boolean parameter (`packed`) and one test name all use vocabulary the decoder no longer has. Someone looking for coverage of the strip path cannot find it by name. The test should speak the decoder's current language so it reads consistently and can be found easily.

The helper `DecodeOn` takes a `bool packed`. When that is false, it sets `state.stripped = false` after `SetView`. So the parameter already controls the strip, but its name and the nearby comments describe "packing for the kernels". The test `PackedMcusGiveTheGeneralOutput` compares output with the strip left on against output with it turned off. It covers every kernel layout at every scale. The file header says that "reduced MCUs packed for the output kernels" give the bytes of the general output stage. All of this is stale vocabulary: the decoder's structure is a `ScaledStrip`, and the flag is `stripped`.

I will only rename. The parameter becomes `stripped`, so the line reads `if (!stripped) state.stripped = false`. That reads naturally and the behaviour stays the same. The test becomes `TheStripGivesTheGeneralOutput`. The header and helper comments will speak of "the strip of the kernel layouts". I considered leaving the test name alone to keep filter patterns stable. But a name that contradicts the code is worse, and I'm not aware of anything that depends on the old test name, though that is worth a quick check.

No assertion changes. The loop over sample files and the comparison stay as they are, so the test still pins down the same property: the strip path and the general output stage give identical bytes for every layout and scale. Nearby, the strip's comment should name `chromaDown` rather than `chromaRows`, and `shortRead` in `DecodeMcu` can move into the loop where it is used. Neither changes this test.